Every test program that needs water in cc-pVDZ (or another molecule) taken through the input generator, the run script and the transformation repeats the same route itself: it writes INPUT.MRV, runs morvidel, script_tesso and zolk through its own shell helper, and parses the printed energies with its own near-identical helper. The MP3 route tests do this too. The duplicated, slightly different copies drift apart and redo the slow route in each program. The MP3 tests should get the finished route and the number parsing from the suite's shared test support, with the same checks as now.

Today the MP3 route fixture builds its files in SetUpTestSuite. It writes INPUT.MRV with TESSO, feeds molecule.inp from SUITE_TEST_DATA/water_ccpvdz to morvidel, runs script_tesso with SUITE_BIN_DIR prepended to PATH, runs zolk, and sets ok_ only if all three shells return 0. The reference is read straight from reference.json. The file also has a local shell that calls std::system without decoding the status, and a local value_after that looks for the first line starting with a heading and reads the number after the last ':' or space. The pair-energy, zolk sort-path and vastor route tests each have their own version of the same route and the same parser, and they already differ: one uses WEXITSTATUS and one does not, one parses with a regex, and one puts bin on PATH inside shell.

The shared header common/route.h gathers this. It holds copy_route, which puts a finished route into the current run directory with extra zolk keywords ("" here, "OUTFOR\n" for the vastor test), route_dir, which the pair-energy fixture says is made once per build, number_after, shell and reference_json. Since the other test files move to it, this file should move too, so that no third parser or shell wrapper stays behind.

In the fixture, I replace the three shell calls with copy_route("water_ccpvdz/molecule.inp", ""), and ref_ comes from reference_json("water_ccpvdz"). ok_ can no longer be built from exit codes. The tests need FILE53 more than anything, so fs::exists("FILE53") is the honest test for "the route up to the transformation worked". The ASSERT_TRUE(ok_) guards stay as they are. The local shell and value_after go, along with the <regex> include, which nothing here uses once they are gone. Every energy read becomes number_after.

I am not sure the parsing means the same thing afterwards. The old value_after read after the last ':' or blank, and its comment says the value of a " diagrams ..." line is its last item. The vastor copy, which I take as a guide to the shared version, reads the first number after the heading text. For "  diagrams 9 - 12" and the others, that is only the same value if nothing numeric sits between the heading and the energy. I need to check vastor's actual listing format for those lines, and also for the two CORRELATION ENERGY lines. If a label ends in a colon, the first token after it should be the number. The same goes for the zolk sort-path test, which adds a trailing space to its labels. That points to matching by prefix.

The pair-energy transformation test in this file runs zolk itself twice, first with OVOV and then again with no input to restore the full FILE53. It now calls shell("zolk ...") without the SUITE_BIN_DIR prefix. That only works if the shared shell puts the build's bin directory on PATH, as the old vastor wrapper did, so I should confirm it. Because copy_route leaves copies in this suite's own RunDir, rewriting FILE53 here does not disturb the cached route that other programs copy from. That is important, since the OVOV run replaces FILE53 in place.

The tests themselves should still pin down the same things. MP2 plus the third-order energy and each of the five diagram groups must match reference.json within 1e-9, both all-electron and frozen-core. The MP3NAME scratch files must be left behind by no run. The OVOV run must exit with 1, print the MP2 energy equal to mp2_corr_all, write "MP3 NEEDS THE FULL TRANSFORMATION" to stderr and skip the MP3 section. If number_after picks the wrong number on any of these lines, these comparisons fail loudly, so they also check the parser switch.